When the viewer window is minimised with the title bar's button under Wayland, the compositor stops sending frame callbacks. The viewer should then stop committing new pictures rather than keep redrawing a window nobody can see, which wastes work. There is no test pinning this down, so a regression would go unnoticed. Wanted: a test showing that a minimised window commits at most one picture while its frames advance.

Existing tests in this file cover a hidden window drawing nothing while its frames advance, but that exercises a different path. For Wayland, what matters is whether the client keeps committing surfaces after minimising. The compositor withholds frame callbacks from a minimised surface, so the correct behaviour is one final commit whose callback never arrives, and then silence. I can observe this from outside by setting WAYLAND_DEBUG=client while the Viewer starts, directing its log to a temp file, and then counting occurrences of ".commit()" in that log. I unset the variable again right after construction so that later processes such as xdotool do not inherit it.

The test waits for the first slot change, moves the pointer to the title bar's minimise button (the x offset from window::kClientWidth and y of -12 probably need a look against the real decoration layout), and clicks it. It then sleeps half a startup frame so that the title bar redraw triggered as the pointer leaves is counted before the baseline. After three and a half more frames, it expects the commit count to grow by at most one. I also assert that the baseline is positive, so a log that never records commits cannot pass the test vacuously.